A log's figures only work for a single tournament day. Nothing gives the fish of a whole record across all its days, and the figures apply one day's limit to whatever list they are handed. A two-day tournament therefore cannot be totalled as the sum of each day's limit. A practice log, which has no limit, gets its weight cut down to the limit size when every weighed fish should count. We want fish to be readable for every day of a record, in day order. Tournament totals should add each day's limit, and practice totals should weigh every fish that has a weight.

Right now catchesOf filters on Owner, Record and Day = ?3 and sorts by time, nulls and blanks last, then by Id. It stamps every Catch with the day it was asked for instead of reading the day from the row. The function figuresOf counts the list, runs liveLimit once over the whole list, takes the weighed count and the total from that single limit, and scans for the heaviest fish. If I pass it fish from two days, it picks the heaviest `size` fish across both days, so a two-day event is undercounted. A practice day goes through the same limit, which is wrong because practice has no limit.

For reading, I'll treat day 0 as "every day of the record". The WHERE clause becomes (?3 = 0 OR Day = ?3), and I'll sort by Day first, so the fish come back day by day and in catch order within each day. This only works if each Catch carries its real day, so I'll select Day as an extra column and read it into c.day. I'll change the header comment to describe the day-0 meaning. Using a sentinel keeps one query and one signature. A second function would mostly repeat the row mapping.

For the figures, figuresOf will group the fish by c.day in a QMap, which iterates days in order. It will run liveLimit on each group, add up the weighed counts, and sum the totals. A day whose limit has no total adds nothing to the total. Caught and big still cover every fish, so a released fish can still be the biggest. I'll pull the big-fish check and the total summing into small helpers in an anonymous namespace, because a new practiceFiguresOf needs the same logic. That function counts and weighs every fish that has a weight and applies no limit. I'm keeping two functions, not adding a flag, because callers already know whether a log is a tournament or practice. The header comment on DayFigures needs rewriting to describe both cases. Callers that show a record's figures will probably need to switch to day 0 and choose the right function. I still need to look at them.

The tests should pin several cases. A one-day list should give the same figures as before. Adding a second-day fish should add its weight on top of the first day's limit instead of competing with it. Practice should count the released fish toward both the weighed count and the total. Big should still be the heaviest fish overall.